When many independent points are triangulated with the flat rules off, inserting them along one space-filling curve is slow. Each new point lands at the edge of the region already triangulated, and its flips run along that region's whole boundary. Large point sets should instead mostly fall inside what is already triangulated, so each insertion needs only a few flips. The resulting triangulation and the run-to-run determinism must stay unchanged.

Today spatialOrder sorts a large point set (flat rules off, at least 256 positions) by Hilbert key, and insertPoints walks that order. Each walk starts from wherever the previous point went. Locating a point is cheap, but every point extends the triangulated region outward, and its flips run along the region's whole edge. I want the order split into rounds. A sparse, deterministic sample comes first, then samples about four times denser, and the last round holds roughly 3/4 of the points. Each round is in curve order, so later points fall inside the existing mesh, away from the frame. The sort in spatialOrder records where each round begins in a new roundStarts vector.

insertPoints has to follow that. When n reaches the next round start, the walk would otherwise begin at the far end of the previous round's curve. So I remember the triangle in which the previous round's first point ended up, and jump currentTriangle back there. I guard it with curveStart <= zq.lastTriangle, because the triangle may no longer exist. roundStarts is cleared at entry, since the breakline path skips spatialOrder.

A test should check that the triangulation equals the one from input order, and that repeated runs give the same order.